MPEG-1 and MPEG-2 video in program and transport streams cannot get a usable frame table today. These streams stamp only the pictures that start a packet of the system layer, so most pictures have no presentation time. The pictures also arrive in decoding order, not display order. The table therefore misses or misplaces frames for these common DVD- and broadcast-style files. It should instead list every picture the player actually shows, in the order shown, timed the way the playback engine times them. Frame-accurate stepping and seeking depend on that.

The builder has two clocks today. PresentationTimes orders frames by their pts, and Slots counts AVI frame slots. A PacketFacts carries only pts, dts and the keyframe flag. For MPEG system streams, most pictures have neither pts nor, probably, dts, so the presentation clock has nothing to sort by. Sorting is the wrong model anyway, because the real order follows from the picture types. I add a third clock, DecodingOrder. I also give PacketFacts the picture type (from a small mpegpictures header) and one frame time in ticks, so that a picture without a time is placed one frame after the previous shown one, as the engine does.

The ordering follows the decoder. I hold the last reference picture back and show it when the next reference arrives. B pictures are shown immediately, but only once two references have come. That drops the leading B pictures of an open group of pictures, which lack a backward reference. References before the first keyframe are skipped. A picture of unknown type, or a time that does not move forward, marks the table untimed rather than guessing. The first shown frame without a pts falls back to dts, or to zero if there is none. finish() has to flush the held reference.

The scanner must pick this clock for MPEG-1/2 video that is neither AVI nor a raw elementary stream. It has to read the frame rate from sequence headers and the type of each packet. It also must not lose the packet already read while finding the stream. Tests should pin an I P B B P B B run, an open group of pictures at the start, pictures before the first keyframe, the header parsing, and rounding down of frame ticks.